The change-log window's public members still use VB-style prefixed names: lblCaption, txtCaption, cboKind, cmdRefresh, lvwJournal, fraBefore, txtBefore, tmrRefresh, and a handler called lvwJournal_Click. These names say what kind of control each member is, not what it does. That makes the window and its tests harder to read, since the tests reach these members directly. The controls should be named for their roles: the caption filter field, the kind filter box, the entry list, the before and after panes, and so on. The click handler should be named for the action it performs. Behaviour must not change.

The header declares twelve controls as public members, each with a type-prefixed name. The same name is also passed as the control's object name, and txtBefore and txtAfter are held inside fraBefore and fraAfter. The list's click handler is public and named lvwJournal_Click, after the control and the event rather than what it does. The constructor wires it up through a lambda on lvwJournal.onClick. The tests read these members by name, for example log.lvwJournal.Rows(), log.lblStatus.Caption() and desk.select(log.lvwJournal, ...). Because of that, the names form part of the window's testable surface.

I'll rename each member to describe its role, such as captionFilterField, kindFilterBox, entryList, beforePane and afterPane. I'll change the string object name in the same way, so the two never disagree. That includes the names given to holds() inside the frames. I'll rename the handler to showSelectedEntry, because it shows the selected entry in the two panes. I'm keeping Refresh, entries() and layOut as they are. The visible captions and column headers stay unchanged, so users see no difference.

Everything that touches these members has to move at the same time. That covers the constructor's AddItem, accessible names, setLabelFor and event wiring, the Move calls in layOut, kindFilter's use of ListIndex, and probably Refresh and the handler body in the source file. The tests must be renamed throughout as well. Other code that looks controls up by their old object names also needs checking, because the string names change too. The existing tests should still pass without any changes to their expectations. That is the check that the rename is purely cosmetic: same columns, rows, status text, filtering, and pane contents and markings.